The start-up tests keep their own private helpers: one lays out a program folder beside a tables folder holding sound copies of both databases, and another closes the main windows a start-up leaves behind. Other client test files repeat similar helpers: finding a child window, typing into a box, building a valid IBAN. This copying is starting to drift. I want these helpers defined once in the shared client test support and used from there, so new tests can start the program from real folders without copying code. The start-up tests must check exactly what they check now.

The `Inicio` fixture derives from `Principal` and, among its own helpers, defines these three. `Tablas()` gives the "<carpeta>/Tablas/" path. `Preparar()` creates "Cliente" and "Tablas" under the temporary folder, points the program folder at "Cliente", and copies `bd.Lec()` and `bd.Mod()` into the tables folder. The static `CerrarPrincipales()` closes every top-level `MDI7312` and flushes deferred deletes. Only this fixture can use them. Other fixtures are already moving their window helpers into the shared header: `Hija`, `Activa`, `Pausa`, `Teclear`, the control lookup, and the IBAN built from a Spanish account. Start-up preparation and closing the main windows belong there too, because any test that runs a real start-up needs them.

So I am moving `Tablas()` and the folder preparation onto the shared `Principal` base, with the preparation named `PrepararArranque()`. `CerrarPrincipales()` becomes an inline free function in the `prueba` namespace. It does not need a fixture's state, so a free function lets fixtures that are not derived from `Principal` call it as well. Keeping it a static member of the base would tie it to that hierarchy for no reason. The shared header is not inside `using namespace oxalde`, so the moved code must qualify `oxalde::EstablecerCarpetaPrograma` and `oxalde::MDI7312`.

In this file, `Inicio` keeps `Mod()`, `Archivos()`, the subprocess runner and the rest. `Mod()` now builds its path on the inherited `Tablas()`. I must delete the local `Tablas()` rather than leave it next to the base one. A duplicate would shadow the shared definition, and the two could later disagree about the layout. Every `Preparar()` call becomes `PrepararArranque()`. That includes the calls inside the `casos` lambdas, which capture with `[&]` and so still reach the member through `this`. Every `CerrarPrincipales()` call becomes `prueba::CerrarPrincipales()`, including the one in the disabled subprocess test `DISABLED_ArrancarEnLaCarpetaDada`.

The shared preparation copies the user database to `Tablas() + "731_2Mod.mdb"` rather than calling `Mod()`, which lives only in `Inicio`. That string has to match `Mod()` exactly. If it does not, the damaged-database cases would write to one file while start-up reads another, and they would pass or fail for the wrong reason. The "no tables" case uses an empty lambda and never prepares anything. It still expects error 9101 naming the reference database and no files created. It depends on the base not creating folders on its own, for example in `SetUp`. That is worth confirming when I place the helper.

The other fixtures move in the same direction. The lock tests drop their private `Hija`, `Pausa`, `Teclear` and `C` and build their account with `prueba::IbanValido()`. The form-731 editor tests drop `Activa`, their control lookup and `Pausa`. The shared `Hija` gains an optional object name, and the shared `Activa` now returns null when no subwindow is active instead of dereferencing it. Both include files change to `cliente/ventana_prueba.h`.

No behaviour under test should change, so the check is that every `Inicio` test keeps its assertions word for word and still passes. That covers the exit statuses and message numbers, the untouched bytes of both databases, the expected file lists, the overridden cursor being cleared, and one main window after a good start. Those assertions are enough to show that the shared preparation lays out the same files in the same places as the fixture's own helper did.